The runner test that holds the clock's sixth wait until the failed part is logged builds that hook inline, with its own counter and a SQL query. Other send tests need the same hold. It should be a shared fixture step that any test calls with the wait number.

Right now errorAnswerFailsItsRowAndTheRunGoesOn keeps a local waits counter. It sets a wait listener on bench.clock. On the sixth call the listener blocks, using QTest::qWaitFor, until transaction_log holds exactly one row with status 'FAIL'. This gives the error answer to the second PDU time to be recorded before the run moves on. The logic belongs to the send bench, not to one test. The same cleanup is already happening with the grid helpers: clickRow and column are leaving the per-file Office structs for a shared GridDriver.

I am moving this into SendBench as a method that takes the wait number. The counter becomes a mutable lambda capture, starting at zero, so each installed listener counts on its own. It must capture this, because ws lives on the bench. The bench source then needs QTest included. QVERIFY inside a void-returning lambda still compiles and reports the failure. The test's behaviour must not change: block on wait six, one FAIL row, then the run continues.